The script engine always waits the full 8000 ms before sending the replies of rows 4 and 12. It does this even when a bench run has asked the console window for a shorter delay, so that request has no effect and every test of the delayed rows is slow. The engine should use a delay chosen by whoever builds it. The 8000 ms default stays for normal station use.

Right now ScriptEngineRun records the pending row in delayRow_ and calls host_.StartReplyDelay(kReplyDelayMs) with the constant itself. The window already keeps its own replyDelayMs_ and exposes it through ReplyDelayMs(), but the engine never reads it, so the shortened value goes nowhere. I will give the engine's constructor a reply_delay_ms parameter that defaults to kReplyDelayMs, which keeps every existing call site compiling and behaving the same. The engine will store the value, hand it to StartReplyDelay, and expose it through its own ReplyDelayMs(). I prefer this to having the engine ask StationHost for the delay or to making the constant mutable. It keeps one owner for the value and lets a test set it directly, with no window involved.

The window then drops its copy and accessor. It probably needs to pass its reply_delay_ms straight to the engine when it builds it; I still need to check that construction site and any callers of the window's ReplyDelayMs(). I will rename delayRow_ to delay_row_ to match the snake_case style used elsewhere. The value is not validated. A test should pin down two cases: an engine built with a short delay passes that exact number to StartReplyDelay on a delayed row, and one built without it passes kReplyDelayMs. The test should also confirm that ReplyDelayPending() still turns true when a delay starts.